The simulation library's public functions have bare, generic names such as Random_seed, Material_get, Geometry_check, Writer_step, Run_all and Pause_ms. The types already carry a Sim prefix (SimRandom, SimMaterial, SimOptions), but the functions don't. When the library is linked into a larger program or used next to other code, these names can clash and are hard to trace back to their owner. Every externally visible function should use the same Sim_ naming as the types, with behaviour and output unchanged. Callers will need to update to the new names.

This file drives a run. Run_prepare validates and normalises SimOptions. Run_all seeds the generator, writes the geometry, header and batches, and tracks every history. Run_report prints the counts. Along the way it calls into nearly every other module: Random_uniform and Random_seed, Material_get, Photon_cross, Compton_sample, Pair_sample, Photoelectron_cos, Emission_angle, Stopping_power, Brems_rate, Brems_sample, Scatter_width, Direction_rotate, Geometry_locate, Geometry_check, Geometry_bounds, Scale_choose, the Writer_* calls, Counts_steps, Counts_records and Pause_ms. All of these have external linkage, and none say which library they come from. Names like Random_uniform or Material_get are exactly what another component might also define.

The fix is a consistent Sim_ prefix on every function the library exports. It follows the lowercase, underscore style the rest of the name already uses: Sim_random_uniform, Sim_material_get, Sim_geometry_locate and so on. The run entry points become Sim_run_prepare, Sim_run_all and Sim_run_report. For the writer calls I'm using a verb form, Sim_write_step, Sim_write_separator, Sim_write_geometry, Sim_write_header and Sim_write_batch, instead of Sim_writer_step, because it reads better at the call site. I'm also renaming Pause_ms, Counts_steps and Counts_records, and they become Sim_pause_ms, Sim_counts_steps and Sim_counts_records.

The other obvious option is a C++ namespace, since the file already uses std:: and nullptr. But the interface is C-shaped throughout: plain structs, FILE pointers, and why/why_size error buffers. The types already settled on a prefix, not a namespace. A prefix keeps the header readable from either style and matches SimRandom and friends. I'm not keeping the old names as aliases. An alias would leave the generic symbols exported, which defeats the point.

File-local helpers stay as they are. Run_write_point, Run_write_separator, Push, Annihilate, Escape, Photon_interact, Charged_step, Move and Track are all static, so they can't collide. Renaming them would only add noise. The Run struct and the static stack array are probably file-local as well. Whether Run itself needs a prefix still needs a look, but it never leaves this file. The one thing to watch is that no internal helper is accidentally given the same name as a new public one.

This is a pure rename across several files. The header declarations change: the random, material, physics, direction and geometry sections, plus whatever declares the writer and run functions. The definitions change in the materials/physics source and the encoding source, where Sim_energy_encode, Sim_coord_encode and Sim_scale_choose also move over. Internal calls inside those files, such as Sim_counts_records calling Sim_counts_steps and the sampling loops calling Sim_random_uniform, change too. The writer source and the program's main, which calls Sim_run_prepare, Sim_run_all and Sim_run_report, still need updating. Any tests that call the old names directly will too. Because nothing about argument order or the number of Sim_random_uniform calls changes, the random sequence consumed per history is identical.

A test should pin down that the rename is behaviour-neutral. With a fixed seed and options, the work file should be byte-identical to what the old build produced, and the report counts should match too: step lines per kind, separators, records, lines after header and coord_scale. Beyond that, the build itself is the main check, since any missed call site fails to compile. A symbol listing of the built objects would probably be the simplest way to confirm that no unprefixed external function remains.